Compacting a conversation currently deletes its stored history and writes the compacted items in its place. The chat the user sees afterwards is missing every earlier message. Only the user messages and one opaque compaction item are left. Compaction should only shrink what later runs send to the model. Every message should stay stored and visible in the chat, and other readers of the same database should still see the full history. A compaction should stop applying once the messages it covers are removed or rewritten. Clearing a session should also discard it.

Right now `CompactionSession::compact` calls `read_for_replace` on the store and sends those items to OpenAI. If the store's mark is unchanged, it hands the answer to `replace_items`, which in the SQLite store deletes every message and appends the replacement. The threshold check in `after_step` counts candidates over `get_items`, which is the stored history. So the store has one notion of its items, and compaction overwrites it. That is why the user loses the visible chat.

I want two views: `get_items` stays the chat as the user sees it, and a new `model_items` gives what a run sends ahead of its new input. On `Session` I rename the pair to `read_for_compaction` and `compact_items`, so the names no longer promise a replacement. `read_for_compaction` returns `model_items` plus a mark, and its default still gives an empty mark, so stores that cannot compact keep refusing. `CompactionSession` forwards the three calls to its store. `after_step` must count candidates over `model_items`, because an earlier compaction already stands for the older items; counting stored items would trigger compaction again on every step. `compact` itself only needs the renames, including `replaced` becoming `compacted`. The "conversation changed during compaction" path stays as it is.

In SQLite I avoid deleting anything. A side table holds one row per session with `upto_id`, a `covered` count and the items. `items_for_model` uses the row only if the number of messages up to `upto_id` still equals `covered`. That guard covers a pop, or another writer removing or rewriting those messages. `clear` deletes the row. Messages after `upto_id` are appended after the compacted items. The header comment must change to say the stored items stay.

Tests should check that `get_items` is unchanged after a compaction while `model_items` shrinks. A new message should follow the compacted items. Popping a covered message should void the compaction, and clearing should remove it. A stale mark should still return false. The candidate count should not re-trigger compaction right after one.